Under Wine, two things go wrong in the viewer. First, pressing F4 shortly after Up sometimes shrinks the wrong size. Up makes the window full screen and F4 should shrink the window by one pixel each way. Instead the window can end up 647 by 506, a size that is neither 640 by 480 nor the screen's. Second, when dataTest.dat is a folder, the viewer reports "cannot open: Permission denied" rather than saying it is a folder. Both need fixing, and the Wine tests should pin the right behaviour: the exact error line, status 1, and the correct window sizes after each key sequence.

The Wine test for a bad mesh is a single fixture test on WineViewer. It writes a mesh whose third line holds an 'x' and expects status 1, the one line "meshview: dataTest.dat:3: expected a real number for z of vertex 2, found 'x'" and no output. I want a second case beside it, where dataTest.dat is a folder. On Linux a folder opens and then fails to read. Windows refuses to open it at all, with EACCES, so the viewer reports "cannot open: Permission denied". The reader should check with stat after a failed open and say "is a folder, not a mesh file" when the path is a folder. Everything else keeps the strerror text.

I am turning the test into a small table of cases looped under SCOPED_TRACE, each with its own temp folder and its own ViewerRun. A plain TEST with a local run fits better than the fixture, because each case needs a fresh viewer. It also has to stop that viewer itself. So I call stopViewer right after waitForExit, before asserting that it ended. A failed wait then cannot leave a Wine process behind for the next case or the next test. For the folder case, std::filesystem::create_directory is enough.

The F4 problem comes from how freeglut for Windows goes full screen. It does it in two passes. The first pass drops the frame and reshapes to the inside of the old frame, which is larger than 640 by 480. Only the next pass fills the screen. F4 shrinks the size last reshaped, so a key that lands between the passes takes that passing size for the window's. I could make F4 ignore reshapes for a while, or have the tests wait longer, but that only hides the race. A better fix is in the window requests. Right after glutFullScreen, I also ask for position 0,0 and the screen's size in the same pass, and freeglut then drops the frame and fills the screen at once. On X11 freeglut already does it in one step, so that path stays empty.

The test for this is parameterised over key sequences with a gap between presses. Up alone must give exactly the screen size. Up then F4, at 20 ms and at 40 ms, must give 639 by 479 or one less than the screen each way. I allow either because F4 may arrive before or after full screen takes effect, and both are legitimate. Up, Down, F4 at 20 ms is the same: Down may or may not have restored 640 by 480 when F4 lands.

I check the size after syncWithViewer with waitUntil, then again after half a second. A late second pass from freeglut would undo a correct first reading, so the size must not drift. Finally Down must still return to 640 by 480, so the shrink does not corrupt the remembered windowed size. The fixture's TearDown stops the viewer. PrintTo and the name generator give each row a readable name.

Screen size comes from screenSize on the driver side, not from the viewer, so the expectation does not trust what the viewer believes. The failure message prints the width and height it last read, which should make a new passing size like 647 by 506 plain when it shows up.